The verdict code that shows whether a hand edit is allowed is not laid out the way the rest of the code base now is. Its switch cases and the two lambdas passed to ProbeEdit are wrapped by hand, while the neighbouring sources are wrapped by the formatter at a wider line. This file should match that style so that later real changes are not buried in formatting noise. Behaviour and every user-visible verdict string must stay exactly as they are.

MoveVerdict::line() has its case labels flush with the switch. The Allowed case returns "可调". The AskFirst case builds "需确认：" followed by the questions joined with "；". The Refused case breaks out, and the function then returns "不可调：" plus the reason. ClassMoveVerdict and TeacherMoveVerdict each pass ProbeEdit a lambda that is split over three lines. The ApplyTeacherClick declaration and the clickDays and classClick signatures elsewhere are being re-wrapped to the same wider limit. So this file is probably just out of step with the project formatter, which indents case labels, keeps short cases on one line and fills lines further. I'd rather run the formatter over the file than hand-edit it to match by eye, because the next formatter pass would undo any hand edit.

Nothing semantic changes here. The case bodies keep the same order and the same strings, the loop that joins the questions is identical, and the lambdas still capture by reference and call ApplyClassClick or ApplyTeacherClick with the same arguments. I keep the Refused case falling through to the shared return, so the switch still covers all three kinds. No test needs to change for this file. The verdict-text tests, such as the ones expecting "可调" or messages starting with "需确认：" and "不可调：", should still pass untouched and are enough to pin down that the output is unchanged.